In the roster table, typing or pasting text that is not a number into a number cell does not get refused. A name pasted onto Speed, or a cell range pasted onto Height, probably ends up read as some number and moved onto a limit, which quietly damages the player. Such text should be refused and leave the cell as it was. The number grammar should be the import's plain decimal one. A paste's refusals should say which player and which column each belongs to, and the outcome of a single edit should be readable afterwards.

Today enterNumber hands the raw text straight to the draft's enterNumber. That reading is probably the box's own, which makes a number out of almost anything. typedNumber, using QLocale::c().toDouble, only decides whether the entry counts as Changed or Adjusted. It never refuses. So "Moose, Karl" on Speed can come out as a limit value, labelled as an adjustment. I'll check the text with plainNumber(text, true), the import's grammar, before the draft sees it. An empty or blank cell is refused with "a number is needed here", and any other non-number with "\"…\" is not a number". The normalised string then goes to the draft, and its toDouble is compared with the checked value. typedNumber switches to plainNumber too, so both readings agree. Under this grammar a decimal comma is accepted, while exponents, hex, grouping and blanks inside are not. The header comment should say so.

Paste refusals are hard to act on without knowing where each one happened. cellName gives "player, column caption", and each refusal is prefixed with it. setData keeps the last Entry in m_lastEntry behind lastEntry(), so a caller can see what an edit did. Tests should cover text, exponent, blank and decimal-comma entries, and a paste that mixes names with numbers: the named cells stay unchanged and the refusals are named.